When a damaged ZIP has had bytes of a local header cut out, the deflated data ends up closer to its header than the header's own lengths say. Salvage then refuses the entry outright. These entries should still be recovered rather than dropped.

Right now ExtractDeflatedEntry computes the full header length: kLocalHeaderSize plus m_nNameLength plus m_nExtraLength. It rejects any entry whose nDataOffset is smaller than that. The check assumes the data sits exactly where the header's declared lengths place it. In a damaged archive where bytes of the header were removed, the data has moved towards the header. The guard then fires even though the stream itself is intact and decodable, so the entry is lost.

What the code later reads back from before nDataOffset is only the extra field, so that is all the guard has to protect. I'll relax the check to require only nDataOffset >= m_nExtraLength. That keeps the subtraction for the extra-field position from underflowing. I also still need to check that the extra-field read actually uses nDataOffset minus m_nExtraLength and nothing based on the full header length.

A test should build an archive with header bytes removed and confirm the entry is extracted. It should also cover an offset smaller than the extra length, which must still be rejected.